A deep search can run for a very long time inside a single root move. Today the only hook is the one called after each root move, so a window running the engine stops responding during that time, and nobody can stop the search until the root move ends. The engine needs to let the caller run a small callback from deep inside the search every few milliseconds of work. That callback should be able to end the search at once, at every depth. Having the callback set must not change anything the search finds. Tests should pin down both behaviours.

The engine's only hook today is OnRootMove, which runs after each root move and may set CancelRequested. A full-width search at depth 9, or a width-8 search at depth 16, can spend a very long time under one root move with no call-out. During that time a window goes dead and a cancel cannot take effect. I am giving the engine an OnPoll callback and an AbortRequested flag. The searcher polls after each move of an inner node. It keys the poll to PositionsEvaluated, firing when the count has grown by 65536 or more since the last poll. It returns AbortRequested so every level can unwind straight away.

I key the poll to the position counter, not to a clock. That keeps the poll deterministic and cheap, and it makes OnPoll observationally inert: the same nodes get searched whether it is set or not. The counter is cast to uint32_t and subtracted, so wraparound stays harmless. polledAt is seeded from the engine's count in the Searcher constructor, so an Engine that is reused does not poll straight away. After an abort, the line and counters mean nothing. The flag stays set until the caller clears it, and the header comment has to say both things.

The tests pin this down. For the abort test, I run both a full-width depth-9 search and a width-8 depth-16 search from the empty board, with a callback that sets AbortRequested on the third poll. The search must return in well under a second. polls must be exactly 3, which proves nothing polls again after the abort. The flag must still be set. The second test checks inertness on a small position, both full width at depth 5 and width 5 at depth 13. It compares value, PositionsEvaluated, ProgressCount, the whole predicted Line and PointPotentials between a plain engine and a polled one. It also bounds polls: more than one, and at most PositionsEvaluated / 65536 + 1.

Alongside this I am tidying some things. The repeated largest-sum scan is folded into a shared helper. The empty-count check becomes a single-bit test. The default weight tables are built once per process, so that constructing many Engines in the tests stays cheap.